A dictionary made mostly of repeated records gets slow to build and to query. Every copy takes its own slot in the record index, so probe chains grow long. Lookups and appends on such a dictionary should stay as quick as on one with distinct records, and the answers must not change.

Today `scan` hashes every record it finds and puts each entry into the open-addressing table, adding all of them to `used`. Identical record texts get identical hashes, so twenty thousand copies of two records pile into one long run of slots. Each lookup and each later insert then walks that whole run. `text_hash` also seems weak on short, near-equal texts such as `'a'` against `'ab'`, which differ only in length and the last bytes. While I'm here I want to simplify it so the size folds in once and the tail goes through `mix`. For large loads, grouping by the top 8 bits gives stretches that are too coarse, so I'll group by more bits.

The fix is to insert only when no slot already holds the same hash half and the same record bytes. I will find a record's length from its start, up to the closing quote after its own opening marker, and compare texts only when the hash halves match. `used` should then count only the entries actually inserted. This has to work on both paths, the small one under 4096 records and the grouped one. A test should load many alternating repeats and then append 3000 copies of a new record. It should check that all three texts are found, and that a near-miss of the new record and a near-miss of a loaded record are not.